With "keep aspect ratio" ticked, resizing a vector picture from its size fields computes the other side by its own rounding. The picture panel and the drag handles follow their own rules. All three should size a shape the same way, so a given width always gives the same height.

Today CVectorPanel::SizeEdited widens m_width and the negated m_height to long long. It then scales the untouched side with llround of a double product, for example the new W times oldH over oldW. The picture panel is getting a shared proportional helper, ProportionalSide, from objects/proportional_resize.h, and the comment there says the other side follows in proportion to the picture's size before the edit. If I keep the vector panel's private arithmetic, any rounding differences between the helpers stay possible and are hard to notice. So I call ProportionalSide(m_position->W(), oldW, oldH) when the width is edited, and ProportionalSide(m_position->H(), oldH, oldW) otherwise.

With the helper taking ints, the long long locals go, and oldW and oldH become plain ints. How the helper avoids overflow when it multiplies still needs a look, since the widening here used to guard against that. The existing guard that both old sides are positive stays, so degenerate sizes skip the proportional step. A test should type a width and check the exact height, then type a height and check the width. The expected values should match the picture panel's results for the same proportions.